Several story test fixtures each carry their own copy of the logic that decides which A3 bubble is the right answer and which is a wrong one. The same goes for the A4 tangram piece helpers. The copies can drift apart, for example in the level 2, sublevel 3 ordinal rule. Each rule should live in one shared test-support place, so every fixture taps the same bubble for the same question.

In this fixture, RightBubble picks the answer in one of two ways. For level 2, sublevel 3 it returns the question's m_iNumber by position. Otherwise it scans the bubbles for the one whose description equals m_CorrectAnswer, and returns A3Scene::kNoBubble if none matches. WrongBubble takes the first active bubble that is not the right one. Another A3 fixture repeats the RightBubble logic nearly line for line and returns its own kNone instead. The tangram fixture has similar copies of PieceFor, Distractor and the piece drag. The tangram ones go into their own shared helper so the bubble one stays focused.

I keep the fixture's static RightBubble and WrongBubble as thin forwards to bvtest::RightBubble and bvtest::WrongBubble. That way the existing test bodies do not change. Inlining the bvtest calls at every use site would churn many tests for no gain. The shared versions must keep the ordinal special case and the IsActive filter. The other fixture's kNone probably needs a look, to confirm it agrees with kNoBubble now that both use the shared answer. That fixture keeps its own WrongBubble for now. The existing tests should keep passing unchanged, especially the level 2, sublevel 3 ordinal question and the wrong-tap cases.